On the network profile page, the WEP key fields get an ad hoc minimum width worked out in the page itself. Other fixed-length fields are sized another way. Key fields should be sized by the same shared rule as the other editors, so that widths stay consistent and follow font and style changes.

Right now NetworkProfilePage's constructor measures a string of kWepKey128Length asterisks with the page's fontMetrics, adds 16 pixels, and sets that as the minimum width of every WEP key edit. The value is computed once, from the page's font, and sets only a minimum. The CFilterEdit work elsewhere gives edits size hints and a maximum width counted in characters, recomputed on font or style changes. That makes this one-off pixel arithmetic inconsistent with everything else, and it goes stale if the font changes.

I'll move the rule into a helper, SizeAsWepKeyField, in editors/field_widths.h and call it for each key. The page then no longer owns sizing logic, and other pages can share the helper. The helper's body isn't settled yet; it probably should build on CFilterEdit's width-in-characters sizing. One thing to check is how it treats a 128-bit key's length against the caps in those hints: 16 characters for the minimum hint, 32 for the size hint, 64 for the maximum width. A test should pin down that a key field fits a full 128-bit key of masked characters, and that its width updates after a font change.